The paper view in the emulator's properties dialog draws the chosen device's whole paper as one image. The paper also keeps growing for as long as the device prints. After a long session the dialog becomes slow to open and heavy to scroll. The device should keep no more than one roll of paper, dropping the oldest items, and the dialog should draw only the part that is in sight. It should open on the newest paper and hide the journal. When the settings reach no device, it should say there is no paper instead of leaving an empty area. Saving the paper as PNG should keep working as it does now.

Today the dialog puts a label holding a pixmap inside a scroll area. The pixmap is the result of `EmuPaper::Render` for the selected device. The existing test only checks that the pixmap is the same size as `paperImage()`. On the paper side, `AddItem` appends every item to `state.items`, and text lines also go to `state.buffer`, with no limit on either. Every refresh of the dialog therefore rasterises the device's entire history into one tall image. Both the cost and the memory grow with everything the device has ever printed.

I will fix both ends. On the paper side, a single place that appends items trims from the front once the count passes `EmuPaper::TailItems` or the raster bytes pass `TailRasterBytes`. It always keeps at least one item. It has to keep `rasterBytes` correct and move `documentFrom` back as the items in front of it go, or the open document would start at the wrong item. The print buffer gets the same item cap. Clearing the journal now runs through a helper that fixes up the same counters, where before it used a bare erase. Because the buffer now trims from the front and its `size()` is no longer a `qsizetype`, the buffer read has to compare against a `qsizetype` size.

On the dialog side, I could keep the label and just render the tail. That would still build one big pixmap on every change, and the scroll area would still hold all of it. A list view over a model of paper items avoids that. The model gives each row a size hint equal to the item's height, and the delegate draws one item with `EmuPaper::DrawItem`. The view then asks only for the rows it can see. `paperImage()` stays as the full render, so the PNG export does not change.

There are a few edge cases. Items with zero height take no room on the paper, so the model skips them. That is probably also how the journal's lines drop out of the view. The default device has printed nothing, so its model must be empty. Settings that reach no device must hide the view and show a "no paper" label, so the user does not see a stale or blank list. The view should scroll to the newest row when the paper is loaded, because that is what the user wants to see.

In the tests, a helper builds a QR item. It sets `text` to the data, so the row's display role can be checked. A second helper sizes the dialog, shows it, waits for it to be exposed and processes events, so the view is really laid out.

The first test prints a receipt line, a journal line and a QR code on device 1. It checks that device 0 shows zero rows and that device 1 shows exactly two rows in order. It decodes the barcode from a grab of the viewport, and checks that the view is hidden and the label visible once the COM number reaches nothing. The second test prints `TailItems + 1000` lines, with a QR code shortly before the end. It checks that the model holds exactly a roll. The first kept row is line `Printed - Roll + 1`, since the QR code uses one slot, and the last row is the final line. A recording delegate wraps the view's own delegate and collects the painted rows after a fresh grab. It checks that the last row is among them and that there are no more than `viewport height / 24 + 2` of them, all near the end. The barcode near the end must also decode from what is in sight.